Loading a background picture reports its outcome as a bare integer: 0 when it loaded, 1 when no file exists at the path, 2 when the file exists but cannot be decoded. Callers and tests compare against these magic numbers, so a reader has to look up the comment on the declaration to know what `== 1` means. A slip such as comparing with the wrong number would still compile. The three outcomes should be distinct, named results that say what happened, and the compiler should check them. Behaviour stays as it is: the same messages, fallbacks and unchanged background on failure.

Today `TPictures::LoadBackground` returns an int. It returns 1 straight away when `FileExists` fails. It returns 2 after showing `texts::PictureUnreadable` when either `Bitmaps.LoadBmp` or `DecodeJpegFile` fails. It returns 0 once the picture is drawn. The header comment is the only place that gives these numbers a meaning. `ShowDocumentBackground` relies on them heavily: it retries with the bare name and then with `folder + "/" + bare` only while the result is 1. It then sets `MissingBGName` to empty only when the result is 0. `UseBackground` treats anything other than 0 as failure.

The problem is readability and safety, not behaviour. An int admits any value, and nothing stops a caller from testing `== 2` where it means "missing". I want a scoped enum with three values, Loaded, Missing and Unreadable. It sits in the header next to the class, in namespace murva. A scoped enum rather than a plain one keeps the names qualified and stops silent conversion back to int. I considered a bool or an optional, but either would collapse Missing and Unreadable. That distinction matters: the fallback search in `ShowDocumentBackground` must continue past a missing file but stop at one that exists and is corrupt. Stopping there avoids a second decode attempt and a second message box. Throwing instead of returning would turn a routine "file not there" into control flow by exception, which fits this code poorly.

Inside `LoadBackground` the change is mechanical. Each return becomes the matching enumerator, and the message, early-return and drawing paths stay where they are. In `ShowDocumentBackground`, the local `loaded` becomes the enum type. The two retry conditions compare against Missing. `MissingBGName` is cleared only when the result is Loaded, so an unreadable picture still leaves the document's name recorded as missing, exactly as now. `UseBackground` returns false unless the result is Loaded, and so still records no ReadBG action on either failure. I'll update the header comment to describe the enumerators instead of the numbers.

As an edge case, the ordering of enumerators doesn't matter, since nothing should depend on the numeric values any more. I should check the project for any other caller that stores or compares the result as an int. With a scoped enum those callers will simply fail to compile, which is the point, but I want them all converted now.

The tests need the same treatment. In the images test file and the background-pixels tests, every `EXPECT_EQ`/`ASSERT_EQ` against 0, 1 or 2 becomes Loaded, Missing or Unreadable. The tests keep their existing assertions on messages, pixels and `LoadedBmps`. gtest compares scoped enums with `==` fine. It may print them as raw bytes on failure, which is acceptable. These tests already pin down the semantics I care about. A missing path returns Missing with no message and no pixel change. A corrupt or truncated JPEG returns Unreadable with exactly one `PictureUnreadable` message and the background unchanged pixel for pixel. Good files return Loaded. Together they show that the type change did not shift behaviour.

The neighbouring tests that move `ResizeMode` to `TResizeMode::Together` and the hit test to `HitsBox` follow the same tidy-up of magic values in other files. They don't affect this function.